Non-parametric runs of the significance test use random trials, so the same analysis can give slightly different results each time it is run, and there is no way to make a run again exactly. Users want a setting that fixes the seed of those trials. A value of 0 should keep today's behaviour of a fresh draw per run, and the seed actually used should be kept with the results.

The options table maps each command-line option to a settings field and an ini key, with bounds checked against minimum and maximum. It has no entry for a seed, so the engine's random trials cannot be pinned. I add a "seed" row as Kind::Integer, bound to S::RandomSeed, with ini key "RandomSeed", minimum 0 and maximum 2147483647, placed next to the other run settings. The maximum is int's largest value, which fits the int seed that Run passes down. I keep 0 as the meaning "draw a new seed" rather than adding a separate on/off option, so existing ini files and scripts behave as before. The help text says so and points to where the seed used is recorded.

The other pieces follow from that. The settings struct needs a RandomSeed field, probably defaulting to 0. Run picks either the configured seed or a freshly drawn one from 1 up to one below int max, and uses the same seed for both graph.par and input.par. The parameter file writes RandomSeed only for non-parametric runs with a nonzero seed. The settings sheet still needs a look so that it shows the seed that was used, not just the configured 0. Tests should check that the option parses and that out-of-range values such as -1 or 2147483648 are rejected. They should also check that the ini key round-trips and that parametric runs write no RandomSeed line.